The source tree's formatting has drifted. Include blocks are in no consistent order: project headers such as the shared window-test support header, shell, widgets and pages headers appear in arbitrary positions, and Qt includes are sometimes out of alphabetical order. Long calls and argument lists are wrapped by hand in ways that differ from file to file. Bring the sources, including the window tests, into one consistent formatting style. Include groups should be sorted and wrapping should be uniform, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this test file the project includes are scattered. The picture controller header comes first, the window-test support header comes last, and the widgets and shell headers are interleaved with the output ones. The other source files have the same problem: the main window, its tests and the page headers all show unsorted include groups and inconsistent wrapping. I want to settle this uniformly, and the result should look like an automatic formatter's output rather than hand edits. Otherwise the order will drift again and every later change will carry unrelated churn.

So I sort each include block case-sensitively. Within the quoted group, "WindowTestSupport.h" sorts ahead of the lowercase directory paths, which puts it first. That looks odd, but fighting the sort rule by hand would defeat the point. Lines that exceed the column limit get rewrapped. The nested qRgb argument in writePicture moves onto its own continuation under setPixel. The long runCli argument list for the "image" CLI invocation gets packed into aligned columns, which is what a bin-packing formatter does with a braced initializer list. Elsewhere, some calls that were split unnecessarily get joined back onto one line, such as a short constructor body or a QCOMPARE that fits.

This is purely textual. The include reordering is the only part that could in principle matter, if some header depended on another being included before it. So I'll build everything and check that each header still compiles in its new position. The existing window tests are the check for the rest: the program text compared against the CLI output and the status-bar message must come out identical. No new test is needed, because the arguments and their order are unchanged.